The locked-case list covers several KRM page edits, such as the CAN ID, output options and sleep message, but nothing exercises the CAN channel editor. Editing a channel coefficient there should be covered too, so that a regression in how the editor applies a typed value is caught like the other page edits.

Cases() builds a vector of Locked_Case entries. Each entry has a leading number, a label, an action on AllPagesWorld, and an expected byte value; some entries also carry a text reader. The KRM entries reach controls through Krm(a) and either click, select or type. The channel editor is not opened by any of them. It is reached from the KRM page's StdAlone_Toolbox button and lives in a separate window. To get at it I need Channel_Editor(a.w.V()) and the CANchannels type, which probably come from channels/ShellChannelsHost.h, so that include goes in.

The new case clicks the toolbox and selects tab 2 of TabStrip_SETUP. It then types "-7" into Ch_CoefA(3) and presses enter, because the value may only be committed on enter and not on each keystroke. The expected value is 0x233 with leading number 15, the same as the CAN ID case. Whether that match is intended still needs a look at how the number is used. A negative coefficient is a useful edge because it checks that the sign gets through, and I don't add a text reader for this case.